On the privacy test page, a custom test address that begins with a digit, such as an IP address like "10.0.0.1/ip", does not survive reliably: it should show in its edit box when the dialog opens and be stored back unchanged when the user presses OK.

The page loads the custom test addresses into its edit boxes on OnInitDialog and writes them back on OnOK. Addresses are stored without a scheme, while the chosen one is stored with its scheme. So the code probably strips or recognises a scheme prefix, and that handling probably assumes an address starts with a letter. An address like "10.0.0.1/ip" then seems to be mishandled somewhere on the way in or out: not shown, dropped, or rewritten. I still need to find exactly where in the load and store path that happens. The fix belongs in that scheme handling, so that an address beginning with a digit passes through as plain text. Special-casing IP addresses would not cover other addresses that begin with something other than a letter.

The test should enable the custom test with kCustomPrivacyTest and store "10.0.0.1/ip" as kFirstCustomPrivacyTest. It should then check that the first edit box shows that exact text after OnInitDialog. Finally, it should check that after OnOK the stored value is still "10.0.0.1/ip", which pins down both directions of the round trip. The existing test that OK stores the addresses without a scheme, and the chosen one with its scheme, must keep passing.